The enemy movement pattern's angle-to-point calculation can report the wrong turn direction. It finds the sign by rotating the facing vector and checking whether it lands on the target direction within a very tight tolerance, which fails when the target sits above or below the enemy or when rounding is slightly off. I want it to return a reliable signed yaw in degrees, with the current sign convention, using the same calculation as other enemy code instead of its own copy.

Right now getAngleToPoint takes the owner's Z axis as forward, gets the unsigned angle to the target with acos of the clamped dot product, then rotates forward by that angle about Y with a hand-written formula that keeps f.y unchanged. It picks the sign by testing whether the rotated vector matches the normalized direction within EPSILON (0.0001) per component: on a match it returns -theta in degrees, otherwise +theta. That test is weak. If d has a vertical part, r keeps f.y and can never match d, so the result is always positive. Even for flat vectors, acos loses precision near small angles, so the rotated vector can miss the 0.0001 window and flip the sign. The NaN logging suggests trouble has already shown up here.

I plan to call a shared signed-yaw helper in the enemy geometry header with the forward axis and the raw offset, so every behavior measures turn angle the same way. It probably works on the XZ plane, which removes both the vertical-component problem and the tolerance test. I keep the early 0 for a target at the owner's position, and the owner null check stays. RAD_TO_DEG and the <algorithm> include are no longer needed here, but AllWithin and EPSILON still are. I still need to confirm that the helper returns degrees and uses the old sign, so that a rotation that matched returns negative. Tests should cover: the same point gives 0, straight ahead gives 0, a target directly behind gives magnitude 180, left and right give opposite signs that match the old convention, a target with height gives the same sign as its flat projection, and no output is ever NaN.